If the launcher is killed in the middle of a self-update, it leaves a hidden new copy of itself beside the real executable. Nothing ever removes it, so these copies pile up in the install folder. The next start should clean up exactly these leftovers. That covers full, empty or already-executable copies, and a link of that name (but not what the link points to). It must remove nothing else, since that folder may hold the user's own files. Separately, when the update server stalls on the manifest or the package, the update should fail with the usual stall message and leave the launcher untouched.

Right now `replace_executable` resolves the target and checks that it is a regular file. It then builds a sibling name from a dot, the target's file name, `.update-` and an eight-digit lowercase hex suffix from `random_suffix`. It writes the package there exclusively, sets the mode and moves the file over the target. A kill after the exclusive create and before the move leaves that sibling behind. It might be empty, full, or already chmodded. Nothing in the code ever looks for it again, so each interrupted update adds one more hidden file.

I want a best-effort `remove_update_leftovers(executable)` that the start-up path calls; I still need to check where it fits there. It canonicalises the executable first, because the launcher can be started through a link and the leftovers sit beside the real file, not beside the link. It then walks that directory and removes only names that match the fresh-file pattern exactly. To keep writer and cleaner from drifting apart, I'll move the name into a `fresh_prefix` helper that both use. A matcher, `is_fresh_name`, requires the prefix plus exactly `kSuffixLength` characters, all in 0-9 or a-f.

I could match on the prefix alone, or use a looser glob. That would sweep up things the launcher never made, like `.update-1234abcd.keep` or a seven- or nine-character suffix. The folder is often a shared bin directory, so being exact is the point. Uppercase hex is also excluded, since the `{:08x}` format never produces it. Before removing anything I'll check the entry's `symlink_status`. Regular files go, and so do links of that name; `fs::remove` takes the link, never what it points at. Directories stay, because we never create one. Every error, whether from canonicalising, opening the directory or stepping through it, ends the cleanup quietly. It must never get in the way of starting.

The test builds the leftovers in the target's real directory. Those are a read-write copy of the package, an owner_all copy, an empty file and a link to an outside file. Beside them it puts near-misses: a directory with a valid name, uppercase hex, suffixes too short or too long, an extra extension, a missing leading dot and a different program name. It calls the cleanup through a symlink to the target. It then checks each entry with `symlink_status`, so a removed link shows as gone even if its target exists. It also checks that the real launcher still holds `kOldLauncher` and that the outside file is intact.

For stalls, I'll set `stall_timeout` to one second in a copy of the settings. First the server holds the package partway through. The run must fail with exactly `net::stall_error_text(updates.package_url(), 1s)`. It must already have emitted `update-progress` events, which shows the stall came mid-download, and it must leave the launcher untouched. Then a held manifest must fail with the stall text for the `/launcher/latest.json` URL. That pins down that both requests use the shared stall limit and report the shared message, so there is no separate wording for updates.

This test needs `<chrono>`, `<functional>` for the case table's `std::function`, and the net http client header for `stall_error_text`. The boot check has a matching case: a manifest that never answers should count as no update, not as an error. The fake update server needs `hold`, `hold_manifest` and `release`. I still need to confirm those exist or add them.